The main window offers no Animation menu, so the wizard, play, generate, add, edit, copy and the text converters can only be reached from the toolbar and its drop-downs. Nothing is bound to Delete, moving a line up or down, or opening a help browser. This makes the program hard to use from the keyboard and hides commands from anyone who looks for them in the menus. The wanted result is an Animation menu that runs the same actions as the toolbar, plus delete, move up and move down for the selected line, and a Help contents entry.

BuildCommandTable currently returns a braced QHash literal straight away. Each entry maps an object name, such as "btnwizard" or "mnuHelpAbout", to a std::function<void()>, and the window runs the entry whose name matches the action that fired. The menu definitions elsewhere are gaining an "mnuAnimation" menu with entries like "mnuAnimWizard" (Ctrl+W) and "mnuAnimPlay" (F5). Any menu entry with no command in the table probably does nothing when triggered, so the new names need commands here.

Most of the new Animation entries do exactly what a toolbar button already does. Copying each lambda under a second key would duplicate code and let the two drift apart. I'll build the table into a local variable and, before returning it, walk a small list of menu-name/button-name pairs and insert table.value(button) under each menu name. Because QHash::value returns a default-constructed, empty function when the key is missing, a misspelled button name would quietly register an empty command. A test that triggers every Animation menu entry should catch that.

Three commands are new rather than aliases. mnuAnimRemove, meant for the Delete key, removes the current row when there is one, stays quiet when there isn't, and refreshes the preview. It goes through step("Delete selected", ...), like the other editing commands, so it gets the same wrapping they do, probably for undo or history. Move up and move down share a small factory, moveLine(delta). It calls MoveLine(w.model(), w.currentRow(), delta) and selects the returned row only when the result is set, so moving past the top or the bottom does nothing. I need to confirm that MoveLine takes an optional current row and returns nullopt at the edges. mnuHelpContents calls ShowHelp(&w), which needs the HelpBrowserWindow header.

The wizard command changes as well. ShowWizardWindow now returns a WizardWindow*, and I connect its styleChosen signal to MainWindow::rememberWizardStyle so the main window can remember the chosen style. The wizard window may be reused between launches, so the connection uses Qt::UniqueConnection to avoid connecting the slot again each time. rememberWizardStyle has to exist as a slot on MainWindow, and I still need to check how ShowWizardWindow decides whether to reuse a window.

Tests should open the Animation menu from the keyboard and check the outcome. Delete on an empty list changes nothing and shows no message. Delete on a selected row removes it and refreshes the preview. Move up on the first row and move down on the last row leave the lines and the current row unchanged, while a middle row moves and stays selected. Each aliased menu entry should open the same window or have the same effect as its button; Ctrl+W opening the wizard is a good case. The Help contents entry should open the help browser.